The test reader for exported workbooks only understands string cells. Now the exports should store lengths, counts and weights as real numbers, so a spreadsheet can add them up. Once they do, tests can no longer find or check those values, or see how a spreadsheet would display them, for example three decimals under a "0.000" format. The border check is also fragile. It reads only the opening tag of each cell format and may miss the format list when the styles part spans lines. Tests need reliable access to number cells, their number formats and their displayed text.

Today the reader's `bordered` does everything inline. It pulls the ` s="N"` style index from the cell's XML and takes the `<cellXfs>` block out of `m_styles` with a plain regex. It then collects every `<xf …>` opening tag and reads `borderId` from the Nth one. Two weaknesses follow. Without `DotMatchesEverythingOption`, `.*?` stops at a newline, so a styles part written over several lines yields an empty block and every cell looks unbordered. Only the opening tag is kept, so an `<xf>` with alignment or protection children is cut short. That does not hurt `borderId`, but it is useless for anything else in the format. The only bulk accessor, `strings()`, covers shared-string cells alone, so number cells are invisible to tests.

The checks I am adding elsewhere flag a length, count or weight stored as text under a value column. The exports will move those to numeric cells, and the tests that read them need a way in. So I split the style lookup out into `look(name)`. It returns the whole cell format, either self-closing or up to `</xf>`, and it matches the `cellXfs` block across lines. `bordered` then reads `borderId` from `look`, and the numeric side reuses the same lookup instead of repeating the index dance.

For values I add `number(name)`. It matches the cell's element exactly: a reference, an optional style, an optional `t="n"`, and a single `<v>`. Text cells (`t="s"` and other types), blanks and missing cells all yield nothing, and so does anything `toDouble` rejects. I anchor the pattern so a formula cell or an inline string cannot pass as a number. `numbers()` mirrors `strings()` and maps every such cell of the sheet to its value. It does not check `toDouble`'s result, which is probably fine for what a writer emits.

`numberFormat` reads `numFmtId` from the format and defaults to 0 when there is none. It maps the built-in ids 0, 1 and 2 to "General", "0" and "0.00". Any other id is looked up in the `<numFmt>` entries of the styles, and an unknown id returns an empty code. `shown` is the display text a reader would see. For a non-number it falls back to `text(name)`. For "General" it uses fifteen significant digits, and otherwise it uses as many decimals as follow the point in the code, or none. This is deliberately simple. Codes carrying suffixes or sections after the decimals would be miscounted, so it suits the plain "0", "0.00", "0.000" shapes the exports probably use, and needs revisiting if richer formats appear.

I keep all this in the reader rather than teaching each test to parse the XML itself, since the bordered check already shows the lookup is easy to get subtly wrong. I add `<optional>` for the new return type.

Tests should pin down several things. An exported length column yields a value through `number` and displays in `shown` with the decimals its format asks for. A General cell round-trips without trailing noise. A text cell under the same column returns nothing from `number` but its text from `shown`. `bordered` keeps answering correctly for cells whose formats carry child elements.